When a save fails because its document number was meanwhile issued by another buyer, the user gets only the generic numbered "Hiba…" message. That tells them nothing they can act on. They should instead see why the write was refused (the number and who holds it), and their input should stay intact so they can fix it and retry.

Right now runWrite catches every std::exception the same way. It logs the server text with qWarning, shows the caller's failureMessage and rolls back. NumberTakenError derives from AppError, so its carefully built text, naming the number and the holding buyer, only goes to the log and is replaced on screen by the numbered message. I could special-case NumberTakenError inside runWrite. But that couples the general write helper to document numbering. A small intermediate class, WriteRefused, is cleaner: it covers refusals the user can act on, and NumberTakenError becomes one of them. runWrite catches it before std::exception, shows e.text(), rolls back quietly and returns false.

The catch order matters, because WriteRefused is itself a std::exception. I also want the comment to say that a failed write leaves the screen's input alone, since callers keep the screen open. A test should throw NumberTakenError from the statements and check three things: that its text is shown instead of failureMessage, that rollback runs, and that the result is false.